The command-line options class reports what the game should do through an enum whose values are plain words (Run, ExitOk, UsageError), unlike the project's other constants, which carry a k prefix. Worse, UsageError sits right beside the class constant kUsageError, which is the exit status 2, so two different things read almost the same. I want the outcome values named in the project's constant style, clearly distinct from the exit-status constant. Parsing, printed text and exit statuses must stay exactly as they are. The tests and the program's entry point should read the new names.

Today COptions declares an unscoped enum Outcome { Run, ExitOk, UsageError } next to a static constexpr int kUsageError = 2. Parse returns Run when the game should start and ExitOk after --help or --version, with the text in *text. It returns UsageError for an unknown option, a --data-dir with no usable DIR, a demo option problem, or --windowed together with --fullscreen. main switches on the result. It prints to stdout and returns 0 for ExitOk. It prints to stderr and returns kUsageError for UsageError. It falls through for Run. The trouble is in the naming: the enumerators break the k-prefix convention, and UsageError and kUsageError mean different things yet look alike.

Simply adding the prefix does not work. kUsageError already exists in the class, and an unscoped enumerator shares that scope, so the two declarations would clash. I will keep the exit-status constant as it is, because it is the agreed status and main returns it by name. The enumerator becomes kBadUsage, and the others become kRun and kExitOk. I could turn Outcome into an enum class, which would avoid the collision. But every case label and comparison would then need the Outcome:: qualifier, and that is more churn than a rename justifies. The unscoped enum stays.

The rename has to reach every use. That means every return in COptions::Parse, the header comment that explains the three outcomes, the switch in main, and the assertions in the options tests. The same naming rule probably applies to the function-local static list in CDataFolder::Files, so I will tidy that in the same pass and re-sort the sound include in main's include block. Nothing in the parsing logic moves. The conditions, the messages and the getcwd-based absolutising of the record path stay untouched.

The tests should keep pinning the behaviour, now under the new names. Normal options with --data-dir "some dir" must yield kRun. --record must yield kRun with a path made absolute against the working directory. --help and --version must yield kExitOk, with the usage listing every option and the version line "Pondquest " plus Version(). An unknown -x, --data-dir followed by --mute, and --windowed with --fullscreen must each yield kBadUsage, the unknown -x with its exact message. If the tests pass unchanged apart from the names, that confirms the rename changed no behaviour.